Transfers from the loader window run each link call on a worker thread, but the procedure itself still runs on the window's thread and waits for each call between steps. The window guesses that a sequence has ended from a short idle gap, and group notices reach the listener while the transfer is still under way. A whole operation should run away from the window. The listener should hear what was retrieved and sent, and that the operation ended, only once it is over, so it counts as one step. The Communication window must still read the call journal safely meanwhile.

Today `TransferContext::Call` hands each TQXRead/TQXWrite to `m_runner->Run(call)` when a `CallRunner` is set. The loader's runner runs that one call on its worker while its event loop keeps going. Everything around the calls stays on the window thread: the procedure's logic, `NoteRetrieved`/`NoteSent` going straight to `m_listener`, and the journal updates. Nothing says when a sequence of calls is finished, so the runner falls back on an idle timer. The window can also act on a half-done transfer between two calls.

I want the unit of work to be the operation, not the call. `Call` simply runs `call()`, and a new `Run(Operation, Messages&)` either hands the operation to an `OperationHost` or, with no host, runs it at once. The inline path holds notes, runs `work`, calls `Apply`, then `Ended`, then `after`, and marks itself busy in between so `Busy()` answers the same way either way. While notes are held, group notices are queued instead of told. `Apply` runs the operation's `apply`, stops holding, and then replays the queued notices to the listener, or drops them if `noteGroups` is false. `Ended` tells the listener through a new `OperationEnded` hook, which has an empty default so existing listeners keep compiling. I prefer this to keeping the per-call runner and the idle timer, because only the operation knows where it ends.

The worker now appends to the journal while the window may read it. So `Journal()` returns a copy taken under `m_journalLock`, and `Call` updates `lastError`, pushes the entry and trims to `LinkJournal::kKept` under the same lock. I compute the failure text and the cause before taking the lock, so the lock covers only the journal. Callers that ran a procedure and then used its result right away have to be split into `work` on the worker and `after` on the window, with any shared state held by `shared_ptr`; the send-all path's read of the target is one such caller. The runner becomes the host, holds input events while busy, and cancels whatever is still under way when it is destroyed.

Tests should pin down that with no host the order is work, apply, notices, `OperationEnded`, then `after`, and that `Busy()` is true only inside. No listener call should happen during `work`, and notices should be dropped when `noteGroups` is false. `Journal()` should return a snapshot, `lastError` should be set only on failed calls, and `recent` should never exceed `kKept`.